When the window manager brings minimized windows back by itself, for example through the task bar or an activation, the application never learns of it. It still believes it is minimized, so a later attempt to minimize it does nothing, and the windows that were minimized together with the main window stay minimized when only the main window comes back. The application should follow the windows' real state. When the main window is restored from outside, the rest come back with it in their old places, the restore notification fires, and minimizing works again every time. A secondary window restored alone should leave the application minimized.

Today `minimize()` sets a `minimized_` flag and remembers the forms it minimized in `minimizedForms_`. Only `restore()` clears that flag. If the window system un-minimizes the main window, `minimized_` stays true. Every later `minimize()` then returns at once, and the other remembered forms are never brought back. The flag records what the application asked for, not what the windows are.

I want to drop the flag. `minimized()` becomes true when any form in `minimizedForms_` is still really minimized, which `widget()->isMinimized()` tells me. A form also needs a way to report that it was restored from outside, through a new `formRestoredBySystem`. If the main form comes back, that runs a full `restore()`. If a secondary form comes back, it is only taken out of the set, so the application stays minimized while the main form does. The report probably has to be wired from the form's window-state-change handling, and that still needs a look.

The tricky part is re-entry. Showing a window inside `restore()` reports its state change at once, and that report would call back into `restore()`. So I take the set with `std::exchange` before the loop and guard with `restoring_`. A form freed while minimized must be skipped, so I check it is still in `forms_`. I also stop calling `showNormal()`. It loses the maximised state, so the old code needed a special case for `wsMaximized`. Instead I clear only the minimized bit, show the window, and put its geometry back from `boundsRect()`. `restore()` now returns early when the set is empty, and after the loop it still activates the main form and fires `onRestore`.

The test should minimize, then un-minimize the main window the way the window system does by clearing the minimized bit. It then checks that the application is no longer minimized, that the other form is back at its old bounds, and that `onRestore` fired once. It repeats the cycle a few times to show minimizing keeps working, with both counters at 3. Finally it restores only the secondary window and checks the application stays minimized with the main window still down. An explicit `restore()` must then bring the main window back at its bounds, with both counters at 4.